Each test fixture that drives the main run loop repeats its own reset-and-clock boilerplate in SetUp and TearDown. The copies differ slightly, and some forget steps. The main-loop test setup should be one shared, consistent piece, so fixtures stop drifting apart and stop leaking state into later tests.

Right now the CircularCountdownViewTest fixture overrides SetUp to reset RunLoop::main() and give it a ManualClock. It overrides TearDown to reset it again and put back a SteadyClock. OverlayTest, ReferenceAdSdkTest and others carry near-identical copies. Some also clear TelvoraLogs and some do not, which is exactly the kind of drift I want gone. I'm replacing the hand-written hooks with a shared RAII member, test::MainLoopEnvironment, from support/MainLoopEnvironment.hpp. Its constructor prepares the loop and its destructor restores it. With no other setup left here, both overrides can go.

Member order matters. The environment has to be declared before `view`, so it is built first and destroyed last. That way the view is constructed against a prepared loop and torn down while the loop is still set up. A CircularCountdownView test should still exercise the manual clock exactly as before, so the existing tests passing is the main check.